Copy, delete and script import change the level directly, but nothing can put those changes back. The editor needs an undo history so that a copy, a deletion or an import can be reverted exactly, with every record numbered as it was before.

Today CopyRecord appends the copy to level.List(target) and then calls level.Renumber on the slot before the new record and the new slot. DeleteRecord erases from the list by hand and does its own renumbering of the record before the gap and the one that moved into it. Each of these places handles the list and its numbering in its own way. Undoing a deletion needs the reverse: put the record back at its old index and renumber around it. If I added that as a third copy, the three could drift apart.

So I am moving insertion and removal into a shared placement header, with InsertRecord and TakeRecord. The copy calls InsertRecord at the end of the list. DeleteRecord uses TakeRecord and now records the index, which lets undo call InsertRecord at that same spot. I still need to check the renumbering edge cases: index 0, the last position, and an empty list. Tests should cover two cases. First, a copy followed by an undo leaves the names and numbers unchanged. Second, deleting the first record and restoring it gives back the original order and numbering.